The end-to-end X test harness can't reproduce a multi-monitor desktop, so the new monitor-aware display behaviour goes untested. The SDL backend now lists one display per RandR monitor, including monitors carved out of one screen with `xrandr --setmonitor`, and it covers the other monitors with black windows. The harness session needs to do three things: split its virtual screen into side-by-side monitors with the first one primary, list the top-level windows in stacking order, and resize a window. Tests can then check which monitor is used and that the others stay black.

Today the X session wrapper can create, map and destroy windows and read pixels, and that is all. The display code has changed underneath it. Displays() now walks sdlvideo::MonitorRects(), maps each monitor to the SDL display under its corner, and clips the listed sizes to the monitor. A CoveredPresenter keeps black covers over the other monitors. To test any of that, the harness needs monitors that are not separate outputs. One Xvfb screen split by RandR is the natural way to get them, the same thing `xrandr --setmonitor` does.

For the split I use XRRSetMonitor in a loop. I fetch the screen resources once and take the first output, if there is one. Only the first, primary monitor is tied to that output, and the rest get zero outputs, which XRRAllocateMonitor allows. Each monitor is `width` wide at x = i*width and as tall as the screen (height_). The millimetre sizes assume about 96 dpi, so SDL and RandR report something sane. Each monitor's name is an interned atom, part1, part2 and so on. Afterwards I sync and read the list back with XRRGetMonitors. I report success only if the count matches, because the server can refuse or merge monitors. A failed allocation or missing resources returns false instead of crashing the test. This method does not check that count*width fits the screen, so callers have to choose values that do.

TopLevelWindows returns XQueryTree's children of the root, which are ordered bottom to top. A test can use that to find the cover windows and check that the presenter sits above them. ResizeWindow is a thin XResizeWindow plus XSync. The pixel channel helpers move into the shared header so the new tests can use them, and the scene test then imports them from there. The tests to write should cover this. Splitting into two monitors must succeed, and Displays() must then report two entries of the monitor size with the primary first. When fullscreen is on the primary, the other monitor's pixels must read black.